Incoming file offers are handled too loosely on the receiving side. The accept question shows only the file name, not its size. When the sender cancels or disconnects while the question is open, the dialog stays up. A peer that calls and never finishes its offer holds the file link, and the paused video, indefinitely. Offers that cannot succeed, because they don't fit on disk or can't be stored under that name, are still put to the user first. Bytes beyond the announced size are not treated as an error. Each case should end cleanly, with a line that tells the user what happened.

Right now the port's ask takes only the question text and blocks in a modal dialog. takeRequest saves m_transfer, calls ask, and afterwards checks whether the counter moved, so it can tell the session was torn down meanwhile. That protects the session, but the user is not helped. The dialog stays on screen for an offer that no longer exists until the user answers it. Nothing prevents a second offer from opening a second question inside the first. The question text holds only the name, and the same string feeds both the session and the dialog.

The first problem is that the session cannot reach the dialog. I'll give ask a QuestionCloser parameter. The port registers a close hook on it while the dialog is shown, and the session keeps a pointer to it in m_question. reset then closes any question that is open. The pointer has to stay set until ask returns, not be cleared in reset, so that a new offer arriving inside the event loop sees that a question is already shown and does not open another. Splitting the asking into askUser and answered leaves room for that: a later offer can wait and be asked after the first returns. That approach beats the transfer-counter check alone, because the check can only ignore a stale answer, while the closer removes the dialog.

The second problem is a request that never completes. requested() arms a new alarm m_requestLimit at the clock plus kRequestLimitMs (10000 ms). If it fires while the state is still Requested, the session refuses with a line giving the limit in seconds. takeRequest cancels it before asking, and reset cancels it too. The limit covers only gathering the request, not the time the user spends thinking.

The third problem is offers that cannot end well. These should be refused before the user is bothered. The port gains incomingFreeSpace, which returns a negative value when the space is unknown, so an unknown value must never cause a refusal. It also gains canStoreIncoming, which actually creates the file and removes it again, with the reason in incomingError. The question becomes a static function question(name, size) that formats the size with FormatBytes, so it has to move into the source file. On the sender side I keep the native-separator path in m_path and add notArrivedLine. The sender should report completion only once the receiver has closed; finishSending belongs to that.

The fourth problem is the chunk framing. Once every announced byte is in, only a word may follow, so Boundary gets an Excess value, and any other byte ends the transfer instead of being held. settleHeld should decide held bytes when a close or quiet resolves them. The new sessionEnded entry point covers a disconnect. It sends "CAN" if the link is still up and writes a line about the file's fate. The caller of that entry point probably needs wiring elsewhere, which I still need to check.

Tests should pin down several things. A question is closed from outside when its offer ends, and at most one is ever open at once. The fake port's freeSpace and failProbe switches should cause a refusal without any question being shown, while a negative free space still asks. The request limit should refuse after ten seconds. The question should include the formatted size, for example "4.0 KB". The sender should print no line before the receiver closes. The integration tests need a helper that waits for a shown dialog to be closed and a check that no stray files remain in the Incoming folder after the store probe.